The collocate frequency and keyword windows can only copy their tables to the clipboard; they cannot save them to a file. Each table window should offer an Export... command as the last entry of its Edit and pop-up menus. The window's existing commands, including the collocate window's Association measures..., stay where they are.

Today TFormCollocFreq builds a single edit-command group: Copy..., Clear, Sort... and then Association measures..., all under the edit-menu help context. It then patches the help context of the second-to-last action to the association topic. The association window test pins the whole caption list and expects the pop-up's last entry to be Association measures.... Adding Export... after a separator breaks both assumptions. So I split the association command into its own group carrying its own help context, which also removes the index-based patch. Export... then goes in a third group after separators in both menus.

The test should stop checking exact equality and stop checking "last". It should check that the first three captions are the specified entries, that the fourth is Association measures... in both the Edit menu and the pop-up menu, and that the association help context is still 100. The keyword window gets the same Export... entry. Its own test covers writing the file.